The rival-county test suite has grown into a restatement of the rules: the church test spells out the tithe for each holy site, the guard test the gold threshold and turn count for training, the fame test the exact messages, and the market test the wood, stone and ore offer ranges. Any tuning of these numbers breaks tests that add little beyond the formula itself. I want these tests dropped so the file keeps only the checks that guard rival behaviour as a whole, such as the plague reaching the rival and every value ending the turn in range.

Four tests in this file fix the rival rules number by number. RivalChurchTest runs RivalChurch over a table of held sites and starting gold, and expects exact gold and religion afterwards. The comment beside it gives the arithmetic: a tithe of 200 from 1000 people, adjusted by the cross, chapel, great chapel and tavern. RivalGuardTest checks that RivalGuardTraining waits at 6199 gold and starts at 6200. It then expects gold to drop to 2000, GuardTurns to read 1, and the next call to raise Guard and add 2 to Nobility. RivalFameTest checks that RivalLordFame tells the player once, tells again only after the average falls and rises, and uses a fixed message per county. MarketOffersTest runs CalcRivals at three random draws and expects each market good at a base of 6000, 4000 or 2000 plus the draw times 500.

Each of these tests copies a constant or formula straight from the rules. When the tithe percentages, the guard cost, the message ids or the market bases move, the test breaks. Nothing is actually wrong in that case: the test has only repeated the old value. The same trimming is probably wanted in the neighbouring rival test files. There, similar site-by-site grab tables, ambassador report tables, raid tables and the march-route check are going as well, and the muster test is cut back to its core expectations.

I could instead recast these tests as looser checks, such as "holding a site never raises the tithe" or "market offers stay within some band". The code invites that, because the cases are already table-driven. But a loose bound still depends on the rules' numbers, and it would be a weaker copy of the same thing. Where the range really matters, RivalClampsTest already runs a full turn per county. It checks that values end in range: Leadership at 100, Nobility not below 0, Morale not above 100. So I will delete the four tests outright and not water them down.

The tests that stay are RivalPlagueTest and RivalClampsTest. Both reach the rival through the game state and the full turn, not through one rule helper at a time. They should be left exactly as they are.

After the deletion, I need to look at what the file still uses. RivalChurch, RivalGuardTraining, RivalLordFame, kIdle and the ui log's Only helper may no longer be referenced here. The same goes for any std::string include that only the fame test needed. Any of these that are now unused should go from the includes or using-declarations, so nothing dangles. The helpers in the shared test fixture, RivalsGame and ProfileOf, are still used by the remaining tests and by other files, so they stay.

No new test is called for, because this is a reduction. What matters is that the remaining suite still builds and still pins the behaviour that counts. The plague must still reach the rival, and every rival value must still end the turn within its bounds. The file should come out shorter without losing either of those guarantees.